The world-drawing source does not follow the project's house style. Its file-local helper types lack the T prefix that every other type carries, its free helper functions are camelCase while the project's functions are PascalCase, "core/Settings.h" sits out of alphabetical order among the includes, and several statements are wrapped at a narrower width than the formatter now uses. I want this file brought in line with the naming rules and the current formatter output, with no change in behaviour. Mixed conventions make the render code harder to read and make every later formatting run produce noise.

The render file draws the visible cells, then runs a pass over the persons it listed for see-through figures, selection marks and speech. Its anonymous namespace holds a struct pairing an anchor point with a person pointer, a painter class that fills the list, and two free helpers: one turns a person's step count and step vector into a pixel offset, the other draws a tile stack with the right shade. These helpers are named ListedPerson, CellPainter, stepOffset and drawTileStack. Everywhere else types are TSomething and functions are PascalCase, so these four stand out.

I will rename them to TListedPerson, TCellPainter, StepOffset and DrawTileStack. They live in an anonymous namespace, so no other translation unit can refer to them, and every use is in this file: the vector member and the three range-for loops in Finish, the painter's constructor, the calls inside the cell-drawing method, the offset for the current person in TSystem::DrawWorld, and the local painter there. I could leave the helpers lowercase on the grounds that file-local names are exempt, but nothing else in the project seems to make that distinction, and a rule with exceptions is what lets the drift happen.

The include block lists "core/Settings.h" after the gfx headers. Sorted by path it belongs first, before "game/GroundClear.h". Moving it cannot change meaning as long as each header includes what it needs itself; if reordering exposes a hidden dependency, the build will say so and that header should be fixed, not the order restored.

The rest is formatter output. With the wider column limit, the painter constructor's reserve call fits on the constructor line, and the Add call for the stepping person drawn after its target cell's tiles fits on one line. The nested conditional choosing between TTile::Lit, TTile::Half and TTile::ThreeQuarters in DrawTileStack gets split by the formatter into the aligned one-branch-per-line shape, which also makes it easier to read which light value picks which shade. I will take the formatter's layout as it comes rather than hand-tune it, so the next run leaves the file alone.

Nothing in the logic moves. The step offset formula, the water test on the stack code, the light checks, the Occupant ranges that decide between the direct person and the one reached through occ minus 100, the FAddLevel and FOpacity condition, and the Finish order of see-through, FLift adjustment, selection mark and speech all stay as they are. The same cleanup probably belongs in the sibling files I will touch in this pass: the world header, the tile drawing code, the game start code with its local fill helpers, and the render-pass test, which has the same include-order and wrapping issues.

No new test is needed, since behaviour is unchanged; the existing render-pass tests are the guard. They record every plain and shaded tile draw with its code, point and shading way, and check things like how light decides each kind's drawing and how tall stacks are drawn. If they pass unchanged after the renames and reformat, the recorded drawing output is the same. I will also run the formatter in check mode afterwards to confirm the file is stable.